When the firmware reports an iSNS server (for example one learned through DHCP) that differs from the first iSNS server instance already in the group, every refresh of the group adds that server again as a new instance. This continues until no instances are left to create. Each server should appear only once, however often the group is read.

Today get_all_isns reads the address and port of the first instance under the iSNS group only. If they match the server the firmware reports, it returns kStatusOk. If they do not, it falls through and adds the server. So when the first instance holds a different server, for instance one configured earlier and kept, the reported server never matches. A fresh instance is created on every read, and repeated refreshes use up the instances.

The fix is to walk every instance with get_first_instance and next_instance, compare each one's IPAddress and PortNumber against the formatted address and port, and return as soon as one matches. A failed property read still returns kStatusFailed, as before. The first instance is still left untouched, which the test expects. The test refreshes the group twice after the DHCP discovery and checks that only iSNSServer0 and iSNSServer1 exist, with iSNSServer1 holding 10.0.0.8.